When the credential database lives on a PostgreSQL server and cannot be opened, the error quotes the server's own words. If the database name has non-ASCII letters such as ü, æ or ø, that quoted name comes back garbled or as replacement characters. The message should show the name exactly as the user typed it, so they can see which database the server refused.

A failed open already produces "Unable to open credential database: " followed by the server's text, and the unreachable-server test checks that prefix. Nothing yet checks the characters inside the server's part. The likely cause is an encoding mismatch. Either the name is sent in one encoding and the reply is read in another, or the server's bytes are decoded without the connection being told to use UTF-8. In both cases non-ASCII letters turn into U+FFFD or mojibake. I still need to check where the store builds the connection and where it turns the server's error text into a QString. The fix has to cover both directions: the name going out in the connection settings, and the error message coming back. Fixing only one would leave the quoted name broken.

To pin it down, I want a test that needs a real server, because only a server produces the text in question. It reads TALLYFORGE_TEST_POSTGRES and skips cleanly when that is unset. It parses the address with StoreAddress::parse and swaps in a database name that surely does not exist, tf_zürich_fehlt_æø, which mixes German and Nordic letters. It opens that name through displayText(), so the user-facing address form is what gets tested. Then it asserts four things: the open fails, the usual prefix is present, the exact name appears in the error, and no replacement character appears anywhere.